The board's pie drawing is slow. Each wedge drawn through SHOWSEG recomputes the sine and cosine of every point on its 60-degree arc, plus the two edge endpoints and the fill seed, on every call. Every pie draws dozens of wedges each frame, so this trigonometry is a noticeable per-frame cost for work whose result never changes for a given slot. The goal is to make wedge drawing cheaper while keeping the output pixel for pixel identical. A slot outside 1..6 must still stop the program at a bounds check, as it does today.

Right now SHOWSEG looks up the corner offset for the slot and sets firstDirection to 60·slot + 90. It then calls along() 61 times for the arc pixels at kSegmentLength. It calls along() twice more for the two edge endpoints, which are the same angles as the first and last arc points. One more call gives the fill seed at kSeedDistance, 30 degrees in. along() converts to radians and does a sin and a cos each time. None of this depends on x, y or the code, only on the slot, and there are only six slots. The work is redundant, and it is repeated for every wedge of every pie.

I'll precompute a shape per slot. It holds the 61 arc offsets relative to the corner and the seed offset. I'll build it once in a function-local static Table of six entries, the same way cornerOffsets() is probably built. Drawing then becomes adding cx, cy through the existing at() lambda. The first and last edge endpoints are simply arc.front() and arc.back(), since along(firstDirection, …) and along(firstDirection + 60, …) are exactly arc[0] and arc[60]. I could instead cache inside along() or memoize by angle. That would be more general but slower and harder to reason about. A fixed table keyed by slot fits the existing corner table. I'll move the comment explaining the one-degree step at radius 40 into the builder, because that is where the angles now live.

The edge cases are about slot bounds. The corner lookup deliberately indexes with -1 for slot < 1 so that the Table's bounds check stops the program. The new lookup, wedgeShapes()[slot - 1], must come after the corner lookup, so an out-of-range slot still trips a check first. For slot > 6 both lookups go out of range, and the corner one fires first. For slot ≤ 0 the corner check catches it. Even so, the wedge lookup would itself be out of range if reached, so I'll update the comment to say "tables' bounds checks". I should check that Table indexing really is checked for any int index, including a large slot - 1.

Separately, drawLine gains a fast path for level and upright lines. floodFill moves to 16-bit generation marks, so wipes happen less often, and it indexes through raw pointers. Those changes live elsewhere. A test should render each slot 1..6 with SHOWSEG at a few positions, including near page edges, and compare against the pixels the current code produces: arc, the two edge lines, and the filled interior. A second test should confirm that slots 0 and 7 still halt.